The JSON summary copies each counting option into its own field and writes them out by hand, one line per option. Every new option then has to be added in several places, and nothing keeps the JSON "options" object in step with what the command line actually counted. The counting settings should be written from one shared definition so they cannot drift apart.

JsonSummary now holds types, includeSubFolders, includeRemed, excludeBlank, trackBlocks and languages as separate members. AppendSummary writes them as a fixed list of keys: types, include_sub_folders, include_remed, exclude_blank, block_comments, languages. CliOptions keeps its own matching copies. Every option therefore lives in three places, and an option added to one can be left out of another. The CLI options are moving to a single scan::CountSettings, so the summary should carry that struct too. I can then write the "options" object by iterating over settings.Values(), so the keys and their order come from CountSettings itself. I prefer that to keeping a hand-written list beside the struct. I'm also exposing AppendSettingsJson publicly so other callers, probably the diff output, can emit the same object.

Flags must still come out as bare true/false and text options as JSON strings. The key order has to match what consumers see today, so Values() probably needs to list the options in the current order. The callers that fill JsonSummary need updating. A test should pin the exact options object for the defaults and for the wide languages setting.